Two cluster behaviours need to be guaranteed, and today's test does not check either. When a user on one node unlocks a card, a user on the other node must be able to lock it straight away, in both directions and every time. Today a lock attempt can be refused just after the other user's unlock.

During a database restart, every request a node accepts must get a real answer from the card. The only exception is a packet already in flight at the moment the database goes away or comes back. Otherwise clients are told their request was sent when it was quietly dropped.

The cluster test should check both, with tighter timings and no stray output.

The `UsersOfTwoNodesNeverHoldOneCardTogether` test runs six rounds. In each round two users, one on each node, race for the lock. The test then checks that the loser is refused and that the holder gets answers. After that it does one hand-off to the other user and one unlock. It never checks a hand-off in the reverse direction, and never checks many hand-offs in a row. So a handful of rounds can easily miss a refusal that comes from stale lock state on the remote node right after an unlock. I want the rule stated plainly: given up on one node, free on the other at once, both ways.

I raise the race rounds to ten and add a hand-back to the holder at the end of each round. After the loop I add a tight alternating loop of 200 iterations. In each one, one user locks and unlocks, then the other user locks and must get 1. I don't assert inside that loop. Instead I add the name of each refused user to a string and compare the string to empty. A failure then shows how often the refusal happens and in which direction, which says more than a single failed expectation. It also avoids flooding the output with 200 messages.

The `Ask` helper waits for the card's reply after a status of 1. Two seconds is generous enough to hide slow or late forwarding. I cut it to 500 ms so that "at once" actually means something. I also cut the holder's `SilentFor` from 300 to 100 ms. The point there is that nothing arrives at the holder, and a shorter window still catches a stray reply that the loser's refused request might have triggered.

The database-restart test currently counts a status of 1 as answered only when a reply actually came. A status of 1 with no reply is simply dropped from the counts, so accepted-but-lost packets are invisible. I split that case out into its own counter, `lost`, and allow at most 2. That bound covers a packet that was under way when the database left and one when it returned. Anything above that means the node accepted packets it could not forward. I also lengthen the outage from 500 to 1500 ms. That gives the load thread a real stretch in which requests must fail rather than be accepted, and makes the `failed > 0` check meaningful with the shorter reply wait. The node code probably has to refuse forwarding while the cluster database is unreachable instead of acknowledging. That still needs a look on its own.

In the node-kill test I want the upload still running when node b dies, but I don't want the test dragging on. I change the card's `--reply-delay` argument from 10 to 1 and the wait before the kill from 800 to 500 ms. The assertion that the CLI has not yet exited stays, so if the upload now finishes before the kill, the test says so clearly instead of passing for the wrong reason. I also drop the "fleet took over after N ms" print and its timestamp. It is noise in test output and asserts nothing, because the `Eventually` bounds already limit the takeover time.

Edge cases to keep in mind: in the alternating loop, the preliminary locks and unlocks are not asserted, so one bad step there does not cascade into every later iteration. The final "user leaves frees its lock" section is unchanged and still starts from an unlocked card, because each loop iteration ends with an unlock.